Postal-style address labels print the country line even for Italian addresses, so a label bound for Italy ends with "I" or "ITALIA". An Italian sorting office does not expect a country line there. Italian addresses should print that line blank, and foreign addresses should keep their country.

Today `PostalStyle::lines` always puts `fitted(text(record[NAZ]), roomMm, width)` into `lines[7]`. It sets `cut` when the fitted text is shorter than the full country text, and "I" comes out on its own line. I would rather not write a local comparison against "I" and "ITALIA". `BulkMailing` probably already decides whether a record is Italian, so I'll include its header and call `BulkMailing::isItalian(record)`. That keeps both places agreeing on which spellings count. When the record is Italian, the country becomes an empty QString before fitting. The `cut` check must then compare against that same `country` value, not the raw field. Otherwise a blanked Italy would be reported as truncated.

The test builds an address with NAZ "I", CAP "00100", ROMA, RM. It pins down that `l[7]` is empty. I'm also adding two normalisation cases to the Texts table. "Gent.ma Sig.ra" must keep its inner dots, and "Egr. Sig." must lose its trailing ones. I still need to check that `text()` already behaves that way.